When a taken NFS-e (nota tomada) that is already on file is looked up again, the existence check makes two separate database round trips: one for the note itself and another for its stored XML row. That doubles the queries for every note on each run. I want one query that returns the note's ID, its situation and whether an XML row exists. Behaviour must stay the same: an already-processed note with XML is still reported as processed and must not be flagged as registered without XML.

Right now ExisteNFSeTomada reads NFSTM_ID and NFSTM_SITUACAO from NFS_TOMADOS, filtered by the active company, the trimmed number, the CNPJ digits and the series. If an ID comes back, it runs a second SELECT on NFS_TOMADOS_XML keyed by NFSTMDS_XML_FK_NFS and sets ComXml when NFSTMDS_XML_ID is positive. So every note that exists costs two queries, and I want to fold them into one.

I'll LEFT JOIN NFS_TOMADOS_XML onto NFS_TOMADOS on the FK and select X.NFSTMDS_XML_ID next to the note columns. It has to be a LEFT JOIN. An inner join would drop notes that have no XML, and then ExisteNFSeTomada would say they don't exist instead of returning them with ComXml false. When there is no XML row the column comes back null, and I'm assuming PrimeiroInteiro turns null into something that is not positive. That needs checking. The WHERE columns now need the T. alias. The early return when NFSTM_ID is not positive stays, and so does the reading of the situation from the same first row. One edge case: if a note ever had more than one XML row, the join would give several rows. PrimeiroInteiro only reads the first, so the result is the same as before, since the old code also just took the first XML row.

For the test, the CNPJ-masked duplicate scenario is a good fit. On the second run the log still says "JÁ PROCESSADO ANTERIORMENTE", and it should also not contain "REGISTRADA SEM XML". That proves the joined XML ID is really read and ComXml stays true. The test should still check that NFS_TOMADOS has exactly one row.